Pool files and tickets.dat are still written with plain appends and separate truncates. A crash mid-settlement can leave players credited while tickets or pools stay half-pruned. Every write should go through the data folder's grouped, crash-safe changes. Then the old one-off append and truncate helpers, and their test, can go away.

Today `appendToFile` opens with O_APPEND and writes in place. `truncateFile` is just `writeFileAtomic` with empty content. Both bypass DataFolder, so their writes can't be grouped with others. The header already says they are "Being replaced by DataFolder's steps." The pool code, settlement and a past-performance test fixture were the last callers. Settlement's `prune` saved players, tickets scratch and tickets as separate writes, and `empty` truncated a pool file on its own. I'm moving pool appends to a FileChanges append committed through `day.folder`. Clearing becomes `day.folder.write`. `prune` gathers players, tickets and the finished pool into one commit. Once no caller is left, I can delete both functions from FileStore, along with their AppendAndTruncate test.

Rather than keep `appendToFile` as a thin wrapper, I'm dropping it so nothing new bypasses the folder. A test fixture that appends past-performance lines needs a replacement. Reading the file and rewriting it with `writeFileAtomic` is enough there. I still need to check the remaining callers of `truncateFile` and `appendToFile` and update any I find. The appending behaviour itself should stay covered by DataFolder's own tests.